The receipt entry screens accept numbers too loosely. Quantities, prices and duty amounts that are not really numbers, or that are far too large, are stored without a word. A hand-typed first S No. or MRN No. can be zero, fractional or so large that the next numbers cannot follow it. An edit can store what a new save would refuse. Printing the last receipt quietly discards an unsaved entry. The lookup messages name the Form No. the same way for every kind of receipt.

The clerk should get a clear message naming the row or box and the text refused. Printing the last receipt should ask first. Stored data must stay exact and consistent.

At present the header declares `lookupTexts(LookupKey)` with no way to say what this kind calls its Form No. Its `checkLines` takes a whole `PurchaseOrder`. There is no public way to run the line checks without saving. In the engine source, a typed document number goes through `wholeNumber`, which takes whatever number the text begins with and rounds it. Number boxes are stored through `val::numberOrNull`. So "12abc" becomes 12, a duty of 1e13 goes in unchecked, and a first MRN No. of 0 or 2.7 is accepted. That rounding is fine for a stored number shown back in a box. It is wrong for something the clerk types.

I will add messages to the `msg` namespace: one for bad S No./MRN No. and one for the unsaved-entry confirmation. I will also add three formatters, `rowFault`, `notANumber` and `tooLarge`, so every refusal reads as "Row 3: QTY "1,000" is not a number" or "Custom Duty 1e13 is too large". The upper bound for a hand-typed first number becomes `kLastDocumentNumber`, fifteen nines. Then the numbers after it still fit and stay exact in a double anywhere they are displayed. On the engine side, `typedFirstNumber` accepts only an optional plus sign and up to 18 digits, then checks the range 1 to that limit. `amountFault` reports non-numbers and values past `val::withinAmountLimit` using `numberCaption` names. Percent columns get the caption with " %" added.

For the order check I will not pass the full `PurchaseOrder`. Instead I will build a private `OrderCheck` holding, per order line, the quantity ordered and the quantity received so far, plus `firstLine` keyed by item and description. Vendor rows of one item then add up against the same order line and are not checked one by one. The `excludeMrn` parameter matters for edits. Without it, the receipt being edited would count its own quantities as already received and refuse itself. Exposing `checkAgainstOrder` publicly lets the window, and an update, run exactly the checks a new save runs. That closes the gap where an update skipped them. I add `siteIds()` for a pick list and `linesHaveSites()` so the site check applies only where the lines table has that column. Probably the schema differs by kind.

Edge cases to handle: empty text stays Null, not zero or an error. Blank keys joined by the 0x1f separator must still key consistently after trimming. A leading "+" is allowed but a minus sign or decimal point is not. The print-last button has to confirm when an entry is open. Callers of `lookupTexts` need the kind's name for the Form No. ("FORM31" or "FORM").

Tests should cover several cases. Numbers are read strictly in their own form, and each refusal carries its message. Two vendor rows of one item are summed against the order. An update refuses whatever a new save refuses, and excludes its own lines from "received". The first-number bounds hold at 0, 1 and at the limit and one past it. The duty spreading case should check that excise and C.E.D raise only the total.